The pedigree flight grid picks the year's races by comparing the stored release date, fsuelta, against the year's bounds as plain text. A release date that is not a clean yyyy-mm-dd day can still fall inside the bounds. That happens when it carries a time after the day, or is an impossible day such as 2026-02-30, or is a number. Such a race is then counted wrongly or lands in the wrong year. The grid should pick races by their real release day, the same way the other year listings now do.

Today the grid builds one constant query for the year's race codes, "fsuelta between ? and ?". It uses that query as a subquery when it fills informe and when it reads the placings from coldeta. listinf has a second copy of the same condition for the race columns. Because fsuelta is compared raw, a value with trailing time text or a malformed date is compared as a string. That can put a race inside or outside the year when its day says otherwise. The races listing, the plan and the race codes form already compare through common::releaseDaySql. That helper returns the first ten characters only when date() gives them back unchanged, and Null otherwise. The grid should use the same helper, so all the year views agree on which races belong to a year.

I'll build the year-races query once, from releaseDaySql("fsuelta"), and hold it in a function-local static rather than a namespace constant. That way it is formed on first use and not during static initialisation, where it would depend on another translation unit. The inline query in listinf gets the same expression. Its ordering stays "codigo, rowid", so only the filter changes. An undated or invalid fsuelta becomes Null, and Null never satisfies between, so such races drop out of the grid. That matches how the other listings treat them.

A test should seed races whose fsuelta values are a plain day, a day followed by a time, an impossible day such as 2026-02-30, and an empty value. It should check which of them appear in the grid's codes and which rings get filled for each year. The codes, the filled rings and the placings should all come from the same set of races.